The simulated server counts its queued jobs in several places: the state dump, faxinfo, and the discovery answer. Each does it its own way over a separate job list, which can disagree with the outbound request log. Deleted requests and finished groups may still be counted. The job queue should be exactly what the outbound log holds as neither done nor deleted, with jobs and groups told apart the same way everywhere.

Today srv_dump, srv_faxinfo and sim_discovery_answer each walk st.jobs with a file-local is_group_head helper. That helper checks that reqtype is kReqGroup and memno is at most zero, and each caller then counts heads or non-heads. None of them looks at the outbound log's done flag or its "deleted" tag, yet the log header already says the outbound log is the job queue. The counts can therefore drift from the log. I'll define queued as done not equal to 1 and not sim_olog_deleted. I'll also derive one view in log order that splits the queued entries by sim_olog_is_group into jobs (plain requests and group members) and groups. All three callers then use that view, and the duplicated helpers and their enum_values includes go away.

The test should mix every case. It needs a plain request, a group with two members of which one is done, a deleted request, and a group entry that is itself done. The expected jobs are 5 and 8 and the only group is 6. That pins down that members count as jobs and that done or deleted entries drop out of both lists.